When a rollback cannot restore everything, the updater now keeps the journal so the next run can finish the undo. The test verdict still flags any leftover journal as "updating directory or journal left behind", even in runs that allow unrestored files. It should accept this deliberately kept journal.

In Judge, after taking the target snapshot, I build `work` as the staged or install directory plus "/updating". If either that directory or `work + ".journal"` exists, I report a problem unless `options.updating_removal_failed` is set. Then I strip entries starting with "updating" from `after`. The driver now sets a rollback-incomplete state and leaves its journal for the next run. The verdict has no idea that this can happen, so it flags the journal as a leak.

I am adding a narrow exception, `kept_journal`. It holds only when `options.allow_unrestored` is set, the `updating` directory itself is gone, and the log contains "the rollback is incomplete". Tying it to the log message means a stray journal without that message is still caught, and so is a leftover directory. The snapshot filtering stays as it is, so the journal is still dropped from comparison. A test should run an update whose rollback fails partway and check that the verdict is clean. It should also check that the same leftover journal, without the log line or without allow_unrestored, is still flagged.